The condition dialog still reads and writes the condition status word, the two target values and the GPIB command through program-wide globals, and raises a global "settings changed" flag by hand. That ties it to hidden shared state: its tests must set and reset globals, and it cannot work on a given set of settings. The dialog should open on the settings it is handed, show the stored condition command from them, and on OK write the edited command back there. Saving should still be flagged only when something actually differs.

Today CondForm is built from the instrument and the listeners alone. Form_Load decodes the global ConditionStatusWord through FieldsByChar and ControlsFromFields, fills the two target boxes from ConditionTargetValue and the command box from ConditionGPIBCommand, and records LoadedWord from the controls. Button_OK_Click, after its checks, merges the stored word, LoadedWord and the word the controls now give, then compares each of the three values with its global and, where one differs, writes it and sets SettingsChanged. All of this goes through the settings store header.

The cause is the same one the measurement and termination code is moving away from: state lives in globals, so the dialog cannot be pointed at a particular Settings object and tests must reset shared values around every case. I want the dialog to take a settings::Settings reference, keep it as settings_, and use condCommand() to read and setCondCommand() to write. The constructor and the static Open both gain the parameter; I put it before the instrument so the order matches the other forms that now take settings. The settings store include goes away.

On OK I could keep the three field-by-field comparisons and poke each field, but the settings object presumably owns change tracking now, so a single setCondCommand call with the merged word, both target texts and the command text is simpler. That relies on setCondCommand flagging a change only when the new value differs from the stored one. The TestForm code marks a change explicitly because "OK is an edit, even when nothing differs", which suggests the setters do not mark on equal values, but I still need to check setCondCommand to be sure, since the dialog's behaviour of flagging only real edits must not change.

The merge is worth care. MergeStatusWord takes the currently stored word, not the word captured at load, so I read condCommand().ConditionStatusWord again at OK time rather than keeping a copy from Form_Load. In Form_Load I hold a const reference to the stored command only while filling the controls, which is fine because nothing writes to the settings during that time. Any path that returns early from Button_OK_Click, and closing the dialog without OK, must leave the settings untouched, as before.

Other code has to follow. Every caller of CondForm::Open needs to pass the main window's settings, and the header needs the new member and a declaration of settings::Settings. The dialog tests stop setting globals: a helper builds a Settings with the word, targets of "10" and the command, marks it saved and returns it, and the test fixture holds its own copy, passes it to the form, and exposes the stored command for checks. The termination tests likewise set the decimal separator and condition command on the form's settings and read condOn() rather than calling IsCondOn on a global.

The tests should pin down that the dialog shows the stored word's options, targets and command; that OK stores the merged word and the typed command; that cancelling or a refused question leaves the stored word as it was; and that the settings report a change exactly when the stored word changed or a command was entered, which is what the old SettingsChanged check expressed.